Paths, bundle identifiers, session ids and command names are compared byte for byte today. So the same text written with a precomposed "é" and with "e" plus a combining accent counts as two different strings. Application blocking can then miss a running process, session lock rules can treat an unchanged target as removed, and request ordering varies with the spelling. These comparisons should treat canonically equivalent text as equal, and texts that truly differ should stay different.

The unicode helper module has splitting, trimming and class-search routines, but nothing that normalizes text, so callers can only compare raw bytes. The header gets a function that returns the NFC form and an equality helper built on it. Callers such as the application blocker's path and marker matching, the lock-rule checks and the command channel's name ordering probably need to switch to comparing these forms; each of them still needs a look. I compose rather than decompose because macOS command lines and stored settings mostly carry precomposed text. NFC also maps singletons like the Angstrom sign to Å.

ASCII should pass through untouched as a fast path. Malformed UTF-8 must come back byte for byte and not be replaced, so an unreadable path still compares as itself. The unit test here pins these down: ASCII unchanged, "e" plus U+0301 composing to U+00E9, already composed text unchanged, the Angstrom singleton, an invalid byte left as it is, equality across the two spellings, and inequality for different letters.